Code that uses a window only through its interface cannot handle keys, cannot tell where a popup should open, and cannot convert its own distances to pixels. Return, Escape and function keys never reach program code. A popup opened by the keyboard or a screen reader should appear at the control instead of the stray mouse cursor. On high-DPI screens, hand-placed controls also land in the wrong place.

The window interface today offers scaling (ScaleWidth, ScaleHeight), showing, loading, the handle, and the Resize and Unloaded events. The shared window class already has a TwipsPerPixel that defaults to 15, but it is a virtual of that class only. Code holding just the interface cannot reach it, so it cannot turn its own distances into the backend's pixels on screens with more dots per inch. I am lifting TwipsPerPixel into the interface as pure virtual, and the base will override it. Nothing on the interface says where a popup should open either, so I am adding PopupPoint: the cursor after a mouse click, or the bottom right of the control when the keyboard or a screen reader clicked it.

For keys, the interface gains a KeyDown event carrying the key code and shift state by reference. A handler can zero the code to stop the window acting on the key: no default-button click on Return, no close on Escape. It covers only keys the focused control leaves alone. Space counts only on a button, and held keys do not repeat. Tests should check that KeyDown fires on Return, Escape and F-keys, that zeroing the code suppresses the default action, that a handler unloading the window is survived, and that Space in a text box never raises KeyDown.